After every create, modify, rename, move or delete, the catalog is brought up to date by listing the folders the write touched and reconciling each listing. When several writes land in the same folder at once, a listing asked for before one of them finished can arrive afterwards and undo it: it can tombstone a freshly created item, revive a just-deleted one, or take back a new size or time. The catalog should take each write as the single item the service reports at the written path. A listing that is older than a row's last write should leave that row alone.

Today `reconcile` trusts a listing completely. Every live row of the folder that the listing lacks either becomes a rename candidate or is tombstoned. A listed path whose shape differs overwrites the row. A listed path that matches only a tombstone gets its tombstone removed and a new row inserted. For moves, `moveTree` shifts the live rows beneath a folder to the new place but leaves the folder's own row to the listings of the two parents. So every write depends on a later listing, and that listing cannot tell which rows changed after it was asked for.

That is the cause. A listing is a snapshot taken at some moment. If another write commits to the same folder between asking and reconciling, the snapshot is stale for that row, but `reconcile` treats it as the truth. The drive's anchor already goes up by one on every write, and each row stores the anchor of its last write. So if the caller reads the anchor just before asking for the listing, any row whose anchor is higher was written after the request, and the listing must not touch it. I will add an optional `requestedAt` to `reconcile`. Such live rows are kept out of the vanished set and are never changed. Newer tombstones are kept out of the tombstone map, and a listed entry at one of those paths is skipped instead of revived. A small `newerThan` helper keeps the comparison in one place. With no `requestedAt`, behaviour stays as before.

The write side should stop listing altogether. I will add `Catalog::record`, which writes the single stat'd entry at a path: a live row there keeps its id and takes the new shape, otherwise a new row replaces a tombstone or nothing. I will also add `recordMove`, which takes over `moveTree`'s job and also handles the moved item's own row. The alternative is to keep listing after writes and rely only on the anchor guard. But that would still cost a full folder listing per write, and `record` says exactly what changed.

`recordMove` has several edge cases. A source that is missing or tombstoned counts as absent. If the target holds a live row, the move replaced it: that row takes the entry, and the source row, if any and different, is tombstoned. Otherwise the source row takes the new path and keeps its id, after any tombstone at the target is removed. Moving a folder reuses the old bulk move of its descendants, now in `moveRowsBeneath`. That bulk move runs only when the paths are non-empty, differ, and are not nested. Because a move can now cross folders, the writer's move statement must also set `parentPath`; the old rename within one folder could leave it alone.

Several other pieces have to change with this. `FolderWriter` needs to know whether the catalog writes its name index, so the setting reaches its name writer, and the bulk move clears names beneath the target only when that index is kept. The id generation and `parentOf` move into shared helpers. The extension's write paths drop `refresh` and the old row lookup in favour of learning the stat'd item, which probably needs a look in each write handler. The header's comments for `moveTree` give way to the two new calls.

Tests should pin down several cases. `reconcile` with a `requestedAt` below a recorded row's anchor leaves that row unchanged even when the listing lacks it or shows another shape. A tombstone newer than the request is not revived. `record` keeps the id of a live row and replaces a tombstone with a fresh id. `recordMove` across folders keeps the id and updates `path`, `parentPath` and `name`. A move onto a live row keeps that row's id and tombstones the source. A folder move carries its children with their ids.